When the map is first shown at a new size, or whenever both the day and the night layers have to be rebuilt, the first frame is slow. Each layer decodes its own large earth map and scales it, one after the other, on the same thread. On a machine with more than one core that wait could be roughly halved. The wanted outcome is that a full rebuild of both layers finishes sooner. A rebuild of one layer alone should behave as it does now. If building a layer fails, the error must still reach the caller.

Right now `mapLayers` finds or creates the `TMapLayers` entry for the geometry and then calls `ensureLayer` for the day layer and, when `withNight` is set, for the night layer, one after the other. `ensureLayer` returns early when the layer is already built with the same cloud choice and, for clouds, the current `m_cloudsVersion`. Otherwise it resizes the pixels and does the heavy work. When both layers are stale, as after a size change, the two decodes run back to back, and that makes up the wait before the first frame.

I'll pull the staleness test out of `ensureLayer` into a const helper, `layerIsCurrent`, so `mapLayers` can ask ahead of time whether both layers really need work. The header needs the matching declaration. If night is not wanted, or either layer is already current, one thread is enough, so I keep the old order and avoid paying to start a thread for work that finishes at once. Only when both layers are stale do I launch the night build with `std::async(std::launch::async, …)` and build the day layer on the calling thread. I prefer this to running both on workers, because it reuses the thread we already have. The two builds write to separate `TLayer` objects and otherwise read only the JPEG buffers, the cloud bitmaps, `m_cloudsVersion` and the geometry. Before relying on that, I still need to check that `ensureLayer` touches no other shared mutable member.

Exceptions need care. If the day build throws, the future's destructor would block anyway, but I wait on it explicitly and then rethrow, so the night task never outlives the frame it references. `get()` passes on a night failure. A test should pin down that after a new size both layers match the ones built one after the other. It should also check that a second call with unchanged inputs does no rebuild, and that a cloud version change rebuilds only the affected layer.